The group power-off test skips the dialog entirely: it builds a CDialogGroup, ignores it, and starts the job by calling the services directly with hard-coded IDs. The test should instead drive the real dialog, as a user would, so the window's running state is checked against the path users actually take.

Right now, inside the openGroupSend hook, the test constructs SessionIdServices and a CDialogGroup but discards the dialog with a void cast. It then calls services.StartGroupJob({4, 9}, GroupMode::PowerOff) itself. The comment says the dialog's IDs are another test's concern, yet this means nothing proves that pressing the dialog's power-off button reaches StartGroupJob, or that the window goes busy, disables send and scan, and starts the kTimerProgress timer when that happens.

I want to click the dialog's kPowerOff button with QTest::mouseClick, locating it through FindControlAs<QPushButton>. The dialog gets its IDs from its own source, not from the test, so the fixture has to supply them. I plan to call f.RegisterIds({4, 9}) before f.Open(), keeping the same two IDs. I still need to confirm that the dialog reads registered IDs when it is constructed and that a click starts the job synchronously, because the whileRunning check runs right after the click. The assertions afterwards stay as they are.